On the accounts-settlement screen, the side grids for charges and expenses are held under fixed maximum widths, so their columns, and at times their titles, get cut off. The value labels also look odd next to the grids. Each grid title should always show in full, the side grids should be exactly as wide as their columns, and the value boxes should look like plain white fields.

Right now Grade adds each column at whatever width the caller passes, with no regard to the header text. A short width next to a long title such as "DESCRIÇÃO" can therefore clip the title. The callers then cap DBGrid16 at 300 and DBGrid15 at 330 with setMaximumWidth. Those are guesses: once the vertical scrollbar and the frame take their room, the last column can end up hidden. The fix is to widen each column to at least the header font's horizontalAdvance of its title plus a small margin. A negative width still means "let it stretch", so I pass it on as -1 untouched. After that, a helper fixes a grid's width to horizontalHeader()->length(), plus twice the frameWidth, plus the scrollbar's sizeHint width. I reserve the scrollbar's width always, which is simpler than reacting to whether it happens to be showing. I think this is better than tuning the numeric caps again, because it follows the font and the titles.

For DBGrid15, the "valor" column has no width, so its header length probably depends on the default section size. That still needs checking. The Valor labels drop QFrame Panel/Sunken for a stylesheet border and white background, since a stylesheet on a QLabel probably conflicts with the native frame. The header needs to declare the helper. A test should check that no header section is narrower than its title, and that each side grid's fixed width covers its header length plus the frame and scrollbar.